The test window gets its chapter, its window mode and the high score by reaching back into the hub's controls as it opens. That ties it to whatever the hub shows at that moment. The launchers then press the window's hidden buttons from outside to start a drill, the resume, a search or a report. The hub should instead hand the test window one complete description of what the user asked for, and the window should open on that and carry it out. The window would then not depend on the hub's state, and tests could open it directly.

Right now Event_Open reads the hub directly. It maximizes when hub.txtDetect says "Max". It takes the chapter from hub.ChosenChapter(). It copies hub.txtLastScore into txtLastScore. Whatever the hub shows at the instant the window is built becomes the window's choice. The launchers in the hub then call Win<frmMain>().Show() and push one of the window's hidden buttons, such as cmdUnanswered, cmdResume3, cmdElephant, cmdResume2, cmdFindFast, cmdReport or cmdReport2. They also decide whether to call HoldNoSessionYet first. So knowledge of what each drill means is split between the hub's launcher file and the window.

I want one value that holds the whole request: the chapter, which set to put before the user, the maximized flag, the high score, the question text for a search, and whether the resume has already been agreed. The hub fills it from its own controls once, before anything else happens. The window reads only that value. I'll declare it as a nested struct frmMain::Request with a Set enum. I'll add two statics. OpenOn builds or reuses the window on a request. Open also shows the window and does what the request's set asks. The window keeps the request in request_, and HubRequest() exposes it to tests.

Passing the request into the window as it opens is awkward, because fw::Win<frmMain>() constructs the window and runs Event_Open itself. I'll use a file-local std::optional that OpenOn sets just before calling Win and resets right after. Event_Open copies it, or falls back to a whole-bank kTest request with no maximize when nothing was handed. That fallback covers another window or a test touching the window open. If the window is already open, OpenOn only replaces request_. Reopening on a new chapter is the hub's job: it stores the open test first, as the hub-side changes do through LeaveOpenTest.

Open maps each Set to its hidden button through a pointer-to-member switch. kTest maps to nothing, since opening already loads a new test. The HoldNoSessionYet rule moves here with the button press. It applies only when the window was freshly opened, and never for kQuestion, because finding a question continues the test the opening loaded instead of loading a set of its own. Open returns false when the window never opened, which happens when the user gives up on a database another program holds. It otherwise returns whether the window is still open and visible afterwards, since an empty drill closes the window and shows the hub, and the hub then has to stay shown.

The two fw::Quit() calls on a failed or damaged connection become desktop::FailedConnection::Quit(). That probably routes through shared cleanup, and I should check what it does before relying on it. The hub gains RequestFor, which takes its set as a parameter, and its launchers call frmMain::Open. I still need to look for other callers of the old ReadChapterAgain and of the hub-reading paths.

Tests should pin down several things. A fresh open maximizes and shows the high score exactly as the request says. HubRequest() reports the chapter that was requested. Each launcher hands the right Set and then hides the hub or keeps it shown. Loading a chapter while a test is open stores that test before opening the new choice. A window opened without a request comes up on the whole bank.